Today nothing checks what happens when a user closes the main window, logs out, presses Ctrl+C or kills the program while an Excel export is converting through the spreadsheet program. Such an ending could leave the spreadsheet program's processes running, leave folders behind in the temporary folder, or replace the user's existing file with a partial one. Wanted: ending the program during the conversion stops the spreadsheet program's whole process group, keeps the old file untouched, writes no new file and leaves the temporary folder empty. The program should exit cleanly, with 0 for a window close and 128 plus the signal number for a signal.

The main-window test file ends with QTEST_MAIN, so its executable can only run the tests. The conversion code now treats an event loop that ends early, because the application quit, as an abandoned run and ends the process group. Its input blocker still lets a window's close request through. What I lack is a check that this holds for a real program run. That run has to be a separate process, because the test must send it SIGTERM, SIGINT or SIGHUP and look at its exit status. Signalling the test runner itself would end the test.

So I replace QTEST_MAIN with my own main. When KOV_TEST_EXPORT_TARGET is set, the same executable calls RunApplication as the real program does and registers exportWhenStarted through qAddPreRoutine. Otherwise it builds the QApplication, sets AA_Use96Dpi and runs QTest::qExec. Reusing the test binary avoids building a second helper. The exit path and signal handling are then the program's own, and no copy of them is needed.

exportWhenStarted needs some care. The first show of the main window yields to the event loop, so a plain single-shot timer could fire before the real loop runs. I poll every 20 ms and act only once QThread::currentThread()->loopLevel() is nonzero, the way a user's click arrives. The export goes through ExportVSTToExcel on a small two-column grid with Chinese text. A second timer answers the modal QFileDialog by filling fileNameEdit with the target and accepting it. It also clicks Yes on the overwrite question, which must appear because the test writes an old file at the target first. For the window-close case, the same timer calls QWindowSystemInterface::handleCloseEvent on the main window's handle once the spreadsheet program is working. That is the path a click on the close button takes, so it passes through the input block just as a real close would.

"Working" needs a definition that does not depend on process names. spreadsheetAtWork requires at least two processes whose command line names the temporary folder, plus a directory ending in "/profile/user" somewhere under it. The worker creates that directory, so by then the conversion is really under way and not just starting. processesNaming moves from the runner test into the shared TestSupport helpers so that both tests can use it.

The test gives the child its own TMPDIR. It also sets its own XDG_RUNTIME_DIR, because Qt otherwise creates a runtime folder under the temporary folder and that would break the "empty" check. The cleanup is a scope guard that kills the child and SIGKILLs anything still naming the temporary folder, so a failing run does not leak soffice processes. For signals, the test waits up to 120000 ms for work to start and then kills the child. For the close case the child closes itself. The test then asserts several things:
- the child finishes within 120000 ms;
- no process names the temporary folder;
- the temporary folder is empty;
- the exit status is NormalExit, with code 0 for the close case or 128 plus the signal number otherwise;
- the target still holds "the old workbook", and it is the only entry in its folder.

The test skips when soffice is not available. One edge case I should still check is that the program's signal handling really produces 128 plus the signal number as a normal exit and not a signalled death. The test pins that expectation down. Another is that endGroup reaches the worker, which soffice probably forks, and not only the launcher. The process-count check covers that.